The case-insensitive ASCII comparison that checks for the "_ignore" suffix is locked inside that one check. Other parts of the exporter need the same whole-string, any-case match against a lowercase keyword, and should share a single tested implementation rather than write their own.

Today hasIgnoreSuffix carries its own loop. It keeps "_ignore" in a char array, gets its length from sizeof minus one, and checks that the name is long enough. It then lowercases each ASCII uppercase letter in the tail of the name and compares it to the suffix. That folding logic is general, but nothing else can call it. I'll extract it as equalsIgnoringCase, taking two string_views. It returns false when the sizes differ, and otherwise folds only the first argument. That means the second argument must already be lowercase, and the parameter name lowerCase and the header comment should make that plain. I'm not adding a starts-with or ends-with variant. Callers can slice a string_view themselves, and hasIgnoreSuffix becomes a length guard plus a substr of the tail.

The header needs string_view included and the new declaration. The length guard must still run before substr, or a short name would make substr throw. Tests should cover these cases: "mesh_IGNORE" and "mesh_Ignore" match; "_ignore" alone matches; "ignore" and the empty string do not; a near miss like "mesh_ignor3" does not. For equalsIgnoringCase, strings of different length must be unequal, and an uppercase letter in the second argument must never match.